Several detectors still decide what a word is from hard-coded lists: house-number markers, street abbreviations, name labels and spelled numbers. That vocabulary should live in the shared word table with the other roles, so the detectors stay consistent. Every place that passes a word's roles around must keep all of them, including the new ones.

Here `rolesOfKey` looks up `roles(folded)`. For a one-letter key with roles it checks whether the written form starts with a non-ASCII byte, so "à" and "é" don't take the roles of "a" or "e". Both it and the public `rolesOf` return a plain `unsigned`, and `Word::roles`, `Cue::roles` and the locals in `weigh` and `hasDwelling` hold roles the same way. Once the table carries more roles (house-number marks, dwelling units, street abbreviations, name labels, number words), that type is probably too narrow, or at least not the type the table defines. Bits could be cut off silently on the way through. So I make all of these use `word_table::Roles` instead of widening each one by hand. The declaration in the header has to change along with the definition, or the two won't match.

The accent logic and the `held == 0` early return stay as they are. I still need to check that the tail of `rolesOfKey`, which trims roles for an accented one-letter word, does its masking in the same type. A test should check that a word carrying one of the new roles keeps it through `rolesOf` into `Word::roles`. It should also check that "à" and "é" still differ from "a" and "e".